Setting Z0 to a finite but extreme value such as 1e-320 or 1e308 is accepted today, and it quietly damages the stored loads. They are held normalised to Z0, so 50 ohms divided by 1e-320 becomes infinity, and a huge Z0 turns small loads into subnormals or zero. No later Z0 can bring the values back. Opening a file whose Z0 is like this does the same harm. Z0 should still take any value the loads can survive, however extreme, and should refuse any value they cannot, so that the loads never change without notice.

Right now SetCharacteristicImpedance only checks UsableZ0: a Z0 that is non-zero and finite. It then reads the loads back out in ohms, clears the store, and puts them back normalised to the new Z0. LoadFromFile runs the file's Z0 through ThroughField and takes it whenever UsableZ0 says yes. Since the store keeps load over Z0, any Z0 whose quotient overflows, underflows to zero or drops into subnormal precision loses data for good. Real values make this happen: 1e-320 sends 50 ohms to infinity, and 1e308 squashes small resistances. So the existing check is too weak.

I want a check that depends on the actual loads, not a fixed range on Z0. A range would either turn down values that work, like 1e-300 with ordinary loads, or let through values that wreck very small loads. So I'll add a KeepsLoads(loads, z0) predicate. Non-finite and zero values pass, because dividing them changes nothing that matters. A normal value has to divide to a normal value. A value that is already subnormal only has to stay finite and non-zero, since it cannot be normal to begin with. SetCharacteristicImpedance fetches the loads in ohms and runs this check before it changes z0_, so a refused Z0 leaves everything alone. That includes the dirty flag and the hooks, which the existing test already checks.

LoadFromFile cannot just refuse, because the window has already written the file's Z0 into its field. So I'll try a list of candidates in turn: the field-read file value, the current z0_, then 50, then 1. Dividing by 1 keeps every value, so the loop always ends. One case needs care. On an empty window the file's Z0 may already have been set, and it may be exactly as bad as the file value. That is why fixed fallbacks are needed and the current value cannot be trusted on its own.

Alongside this, LenientRead's out-of-range handling is wrong. It decides underflow from the sign of the exponent alone, so "1" followed by 400 zeros and "e-5" reads as zero, and "0." followed by 400 zeros and a 1 reads as infinity. I'll decide by the decimal position of the first significant digit, saturated so a huge exponent cannot overflow the count. That keeps field round-trips honest for the extreme Z0 text these tests use.

The tests need to cover several things. Extend the refusal test with 1e-320, -1e-320 and 1e308, and check that nothing changes for each. Add a test where 1e-300, 1e300, -75 and 50 are all accepted in turn, with 50 ohms and -25 ohms surviving each step and an infinite resistance staying infinite. Add a test where a file with subnormal and near-overflow loads is opened after the fixture has taken 1e-320 or 1e308, and the loads come back exact. Finally, add 1e-320 to the keeps-last-usable-Z0 loop.